The byte-by-byte tail of token scanning decides whether each byte ends a token through a chain of comparisons. On typical input one of those branches is hard to predict, which slows tokenizing. The scan should be faster while accepting exactly the same token boundaries as today.

Today token_length first steps through the input eight bytes at a time. It then finishes the remaining bytes one at a time, calling ends_token. That function tests for space, tab, line feed, '=' and the zero byte with a short-circuit chain of comparisons. The compiler probably turns this into more than one branch per byte, and which one is taken depends on the data, so it mispredicts often. I want a single lookup per byte instead: a 256-entry bool table built at compile time with a constexpr constructor, indexed by the unsigned byte. The loop then has one predictable branch besides the limit check. A switch or bitmask test would also work, but the table is simplest and matches how the delimiter check elsewhere is being handled.

The set of bytes must stay exactly the same, and that includes '\0'. The other file's delimiter table leaves zero out, so the two tables cannot be merged. A test should check that each of the five bytes ends a token, that nearby bytes such as '\r' and 0x1A do not, and that high bytes index the table correctly.